The same helper, which checks that an open file descriptor still refers to the file at a given path, is copied verbatim into several POSIX source files. Each copy could drift from the others. One shared definition is wanted so the check behaves the same everywhere and is easier to maintain.

Right now this file keeps its own anonymous-namespace StillNamed(fd, path). It runs fstat on the descriptor and lstat on the path, and reports true only when both calls succeed and st_dev and st_ino match, meaning the name still points at the file I opened. Two other POSIX source files hold identical copies. I am moving the helper into a shared header, platform/files/file_identity.h, and including that header here instead of keeping a local copy. Callers keep the same name and signature, so the call sites should compile unchanged, as long as the shared declaration is visible inside the vorlan namespace.

I keep the exact semantics: lstat rather than stat, so a symlink swapped in at the path counts as not the same file, and any stat failure gives false. I still need to confirm that every caller in the three files resolves to the shared version and that nothing else defines StillNamed, which would be an ambiguity or ODR clash. While I am at it, the test fixtures' duplicate Find tree search moves up into MainWindowTest for the same reason. The existing tests for locking and replacement should keep passing unchanged.